Closing the white list window leaves stale protection in the dictionary. A word that was taken off the white list still shows WhiteList status, so it stays protected. It should drop to an ordinary user's-dictionary word, while words still on the list and locked words keep their status.

As far as I can tell, AfterWhiteListWindow only reacts to what is on the white list after the window closes, probably by pulling listed words into the table when WhiteListOn is set. Nothing seems to revisit rows that already carry status::WhiteList. A word removed from the list therefore keeps its WhiteList mark and its protection. I still need to confirm this in the code. I want to demote such a row to status::UsersDictionary rather than delete it: the user may have typed the word and may want to keep it. Only rows whose status is WhiteList should be touched. A Locked row with the same number must stay Locked, and a word still on the list must keep WhiteList.

The test should pin down all three outcomes at once. It appends "w1" (still listed), "gone" (not listed, assuming that is the current list) and "mine" (Locked). After AfterWhiteListWindow, their statuses should read WhiteList, UsersDictionary and Locked. Afterwards the test removes those three rows, so the later WhiteListOn assertions on the word column still see the table they expect.